TDbField::AsInteger gives meaningless results when the value is a float outside the 64-bit integer range, or is NaN. This holds both for float fields and for text that parses as such a number. Such values should raise the usual "not a valid integer" error instead of silently returning garbage.

Today a Float field returns qint64(m_d) directly. Text that fails toLongLong but passes toDouble also ends in qint64(d). Casting a double that is NaN or outside the qint64 range is undefined behaviour in C++, so a value like 1e30 or "nan" yields an arbitrary integer. Float fields never reach the DbError path at all. Instead of duplicating a range check in two places, I let Float fall through with the other cases. I seed ok from m_type == DbType::Float, skip the toLongLong attempt for floats, and take m_d as d. One guarded cast then serves both sources.

The guard is d > -9223372036854775808.0 && d < 9223372036854775808.0. The lower bound excludes -2^63 itself, though that exact value would convert fine. NaN fails every comparison, so it is rejected too. For a float field, the error message uses AsString().trimmed(), so the text of s still matters there. Tests should cover 1e19, -1e19, NaN and infinity, both as float fields and as text, and expect DbError. They should also confirm that ordinary floats still truncate, that integer text still parses, and that values near the range edge behave as intended.